The unit-conversion tests carry a standalone check of the gram-per-unit constants on top of the conversion case table, and that table ends with a trailing comma unlike the style being adopted across the test suite. Trim the redundant test and match the formatting, without losing coverage.

Right now the file has two kinds of checks. GramsPerUnitAreExact compares UnitConversion::gramsPerUnit for oz, g, tola and kg against fixed strings. Quantities then runs a table of conversions through the same factors. The 1 g to oz case only comes out as 0.032150746568627980522100346029483109104 if the ounce factor is exactly right, so that constant is already pinned through behaviour. Tola and kg are probably covered by other rows in the table, but I still need to check that before I drop the direct check. If either one is missing, I'll add a conversion row for it rather than keep the constant test.

The closing brace of the case array moves onto the last entry, with no trailing comma. That matches how the other test tables are being tidied. Without the trailing comma, clang-format is free to pack entries instead of forcing one per line. The loop, the SCOPED_TRACE text and every case value stay the same. Removing the test changes no production code, and the remaining table is what pins the exact factors.